The home page class has grown too large. It builds the header row itself: new project, import, select, the trash toggle with its badge, and the button wiring. It also opens, places and tracks the menus that open from a card. All of that sits beside the grid, selection, filing, import and question handling, which makes the class hard to read and hard to change. I want the header and the card menus to stand on their own, while the page behaves exactly as before. The accessors that tests and screenshots use must keep working unchanged.

Right now HomePage holds raw pointers for the header controls: m_newProject, m_import, m_select, m_trash and m_trashBadge. It builds them in buildHeader(QHBoxLayout*), using file-local helpers in the .cpp. The button() helper makes a push button with bound text, ghost-variant unless another variant is given. The wire() helper enables a control only when its action is set and connects clicked. The card menu lives in a QPointer<QWidget> m_menu and is placed by placeMenu(menu, row, part, alignRight). The page also pulls in ClickOutside, OverlayHost and HomeDropdown for that menu work. The inline accessors newProjectButton(), importButton(), selectButton(), trashButton() and cardMenu() return those members directly.

The page already splits other concerns into helpers: HomeFilterBar, HomePagination, HomeImportRun, HomeBulkDeletion and HomeCardFiling. I follow that pattern. A HomeHeader widget takes the HomeActions and owns the four buttons and the badge. It emits trashClicked, selectClicked and importClicked, and the page connects these to setTrashShown(!m_trashView), m_selection->enterSelection() and importProjects(). Those three signals need page state, so they stay as signals. The header should not reach back into the page. One wrinkle: the header probably wires a shortcuts control from m_actions.openShortcuts. If the caller left that empty, the page fills in a lambda calling openShortcuts() before it builds the header, so the control is not disabled by the enable-if-present rule. The card menus go into a HomeCardMenus object. It is built after the grid and delegate exist and is given the page, grid, delegate and card actions. So construction order matters: m_menus must be created after m_grid, m_delegate and m_cardActions are set up.

The public accessors keep their signatures but move out of line. The header ones forward to m_header, and cardMenu() forwards to m_menus->menu(). Callers and tests compile unchanged. The header no longer needs the QHBoxLayout forward declaration. I keep QLabel, since other members probably still use it. closeMenu() stays on the page for now, presumably delegating to m_menus. cardClicked also needs a look, so that every path that used to open a menu through placeMenu now goes through HomeCardMenus.

Tests should pin down a few things. The accessors return live, parented buttons. Clicking trash toggles the trash view back and forth. Select enters selection mode, and import starts an import. Buttons whose action is missing stay disabled. The shortcuts control works when no openShortcuts action is supplied. Opening a card menu makes cardMenu() non-null and positioned relative to the card. Closing it, or clicking outside, clears it again. There should also be a check that only one menu is open at a time.